The face "Noto Sans CJK SC" is typed out in three places: the leader badge, the covered-die picture and the font settings for OBS text sources. The point is that drawn pictures and text sources look the same, but nothing keeps those copies in step, so changing one can quietly break the match. The OBS target code also opens the settings file more often than it needs to. I want one place that names the face, and the address and password handled through a single settings object, with no visible change in behaviour.

Today `draw_picture` builds a bold `QFont` twice. The leader badge uses 26 pixels and the covered die "?" uses 52, and each time the face name, pixel size, bold flag, `setFont` and a centred `drawText` over `image.rect()` are written out in full. `first_settings` puts the same face string into the `font` object it gives to text sources. The face is meant to be shared, so the pictures' words match the live text, but that link exists only because three literals happen to agree.

I'll put the face behind one small function next to `draw_picture` and use it in both places. Inside `draw_picture`, a local lambda that captures the painter and image and takes the text and pixel size removes the repeated font setup. A file-level helper for the drawing would work too, but it would need the painter and rect passed in. The drawing is only used inside this one function, so a lambda is the simpler fit. The pen colour is still set before each call, so the white badge text and the die's gold-pen "?" come out as before. The drawn images should not change.

On the settings side, `target()` opens a `SettingsFile` and reads the address and password. `start()` opens one to check whether an address is set, then calls `target()`, which opens a second. I'll move the read into an anonymous-namespace function that takes an existing `SettingsFile`. `target()` then just wraps a fresh file, and `start()` passes the one it already has. Because that function is not a member, it has to name `ObsStage::default_address` and `ObsStage::Target` in full. Both are probably public, since `Target` already appears in `set_target`'s signature, but I need to check that `default_address` really is reachable from outside the class before relying on it.

`set_target` currently writes the address through one `SettingsFile` and then builds a second object, `written`, to write the password. It looks like it was written on the belief that the first object goes stale after a write. As I understand `SettingsFile`, it reads itself again after each `set_value`, so one object can set both lines in turn. I'll merge the two writes into one condition with `||`. The short-circuit keeps the current order and failure handling: if the address write fails, the password is not tried and we return false without reconnecting. If the password write fails, the address stays written, just as it does now. I'll add a comment saying why one object is enough, so nobody brings the second one back. Before finishing I want to confirm the re-read really happens inside `set_value`. If it doesn't, the second write could overwrite the first with stale contents.

Nothing outside this file should need to change. The public `target()`, `start()` and `set_target()` keep their signatures, and the new helpers sit in anonymous namespaces or are file-local.

Tests should pin the behaviour, not the structure. A `set_target` followed by `target()` should return the same address and password. When no address is stored, `target()` should give back the default address. `start()` with an empty address should not connect, and with a stored one it should connect using both stored values. For the pictures, rendering "leader" and the covered die should give the same images as before. The font object from `first_settings` should name the same face the pictures are drawn in, with style Bold and the part's size.